Plans with many bound points are slow in the plan view. Every point is its own scene object, so loading a plan, switching plans and dropping one all take noticeable time, and the current code has to build the marks in chunks against a deadline just to stay responsive. I want the plan's marks to be cheap to make, paint and discard. They must still look the same: a square of fixed screen size at every zoom, with a black frame and a fill in its state's colour, drawn over the picture. Hiding a mark and changing its state must still show at the next repaint.

Right now each mark is a QGraphicsRectItem kept in m_marks. createMarks builds them against a QDeadlineTimer, adoptMarks takes them over, sometimes together with a fresh scene from newScene, and clearMarks tears them down. This is the cost of thousands of separate items, and it is why "replaced by every LoadClasure" is written on Scene(). Splitting the creation over a deadline only hides the overhead; it does not remove it.

My plan is a single TMarksItem that holds plain TMarkLook values (pos, color, visible) and draws them itself. It sits at z 1, over the picture and under the own-position ellipse. To keep the screen size fixed, paint resets the world transform, maps each plan point to device pixels, and draws a MarkSize square around it. Marks outside the exposed rect are skipped, and setBrush is only called when the colour changes. The bounding rect has to reach half a mark plus the frame beyond the outermost points. That reach depends on the zoom, so applyZoom has to pass the scale in through setViewScale. updateMark invalidates just one mark's rect when its state or visibility changes. MarkCount, IsMarkVisible, markAt and the others now read from the item, and the scene is kept across loads. newMarks makes all marks grey and visible, and it sets the states in the list to grey as well.

The test should pin the look down in pixels at 100%, 50% and 200%. The centre and the inner corner are in the fill colour, the frame one half-width out is black, and just past the frame the picture shows through. A PNG plan gives an exact colour for the picture. After that, a state change to red, then hiding and showing the mark again, each have to appear after processing events.